Unpacking 10-bit packed lines to 16-bit samples is slow: the main loop extracts and stores four samples one at a time per five-byte group, with no vector path. Other packed-10 conversions are getting SSE2 speed-ups. This one should get them too, with identical output for both sample orders and at any line length and starting offset.

Unpack10To16Line first advances the cursor to a group boundary. Then it loads each five-byte group with LoadGroup10 and issues four separate StoreLe16 calls, each at (j + k) ^ flip. After that it finishes the tail sample by sample. I want a wide inner loop that takes eight samples at a time from ten bytes. For that I'll use a WidenTwoGroups10 helper templated on the swap, shared from packed10_sse2.h, and pick the instantiation from flip. The XOR swap pairs sample 2m with 2m+1. Blocks and groups both start at even j, so swapping never crosses a block. The helper reads 13 bytes, not 10, so I loop only while at least 11 samples remain. That keeps the over-read inside the line's data.

The four-sample remainder loop also improves. It builds all four words in one 64-bit value, choosing sample order through first and second, and stores it with one memcpy instead of four scalar stores. That store is in host order, which is little-endian like StoreLe16 only on a little-endian host such as x86. Tests should check line lengths around 4, 8, 11 and 12, and non-zero starting bit offsets. They should also check flip 0 and 1 against the scalar reference, and that nothing is written past the last sample.